When a surface request finds no triangle on a model whose numbers overflow, the note prints the potential range as inf or nan, e.g. "runs from inf to nan". Instead the note should say plainly that the potential there is no finite number, so users get a readable message rather than garbage.

Today emptyResultNote, for a Surface request whose built group holds no triangle, formats "the potential there runs from %.3g to %.3g" with model.potentialMin() and model.potentialMax() passed straight in. For a degenerate model such as the overflowed_numbers one, those values are probably infinite or NaN, so the message shows inf or nan. I fetch both bounds once. If both pass std::isfinite, I keep the existing wording. Otherwise I switch to "the potential there is no finite number." A single non-finite end is enough to use the new text, because a half-finite range would still read oddly. This needs <cmath>. The 160-byte buffer fits the new text easily.

The header comment needs to mention the new wording. A batch test should pin down the exact message for overflowed_numbers with "surface 1". The end-to-end test of degenerate models currently expects no output at all. It should now accept lines that begin "No surface at V = 1 inside the box: the potential there ".